When a render is given `--trigger` set to one of the RECEIVE modes but no `--key FILE`, it quietly renders with nothing to listen to, so the key is silence and the result may not be what the user expected. The render should warn about this and say how to supply a key.

Right now, parsing `--trigger` only turns the name into a setting, feeds it through `inUnits(kTrigger, ...)`, and records `triggerSet` as true when the setting is non-zero. Nothing remembers whether the mode was a receiving one. That means `renderOne` can't tell the user that a RECEIVE mode on a lone render has no sender, and its key input is silence. I'll add a `receiving` string to `Options`. It gets filled with `units::triggerName(*setting)` when the setting is 7 or higher, which I take to be the RECEIVE A–F range; the mapping in units is worth a quick check to confirm that. It stays empty otherwise.

In `renderOne`, right after `hooks.warn` is set, I'll issue the warning through the same `warn` path whenever `receiving` is non-empty and `keyPath` is empty. Storing the display name keeps the message literal, for example "RECEIVE A listens for a sender", and means I don't have to recompute it from the setting later. The test feeds `--trigger 'receive a' --gate` into the existing warnings table and checks for that phrase. A SEND or NORMAL trigger, or a receiving trigger that comes with `--key`, must not produce this warning.